The strip benchmark's project builder gives every track its own asset. A project with a thousand tracks therefore holds a thousand assets, even when each one is tiled. That wastes memory and skews the results. Callers need a way to have tracks share a small, fixed set of assets, without changing the behaviour of existing callers.

Right now make_strip_project calls material(tile, i + 1) once per track, so memory grows with the track count. tile_frames already stops an asset growing with project length, but nothing stops it growing with track count. For large track counts this is probably what limits us, not the mixing being measured.

I'll add a trailing distinct_assets parameter that defaults to 0 in the header, so existing calls behave as they do now. Track i uses asset i mod the count, or asset i when the count is 0. I'll create the assets lazily into a vector: if k is at least the vector's size, I push material(tile, k + 1), which keeps each pitch tied to its asset index. Because k only reaches the vector's size when a new index is needed, indexing assets[k] is always valid. With a count of 0 every track still gets its own pitch, matching today's output. The header comment needs to describe the sharing.